Several platform source files each carry their own private copy of a small RAII file-descriptor holder. The shared-memory mapping code, the service shell and the registry all have one, and the copies differ in small ways, such as whether the constructor has a default. Other modules repeat the same write-all and atomic-replace loops too. One shared descriptor owner is wanted, so that a fix or an extension lands in one place. The mapping code should behave exactly as it does now.

In this file, OpenExisting and CreateMapping each wrap a raw descriptor, from ::open and from ::mkostemp, in a local class Fd. That class closes the descriptor in its destructor when it is non-negative and forbids copying. Its only accessor is get(). The service shell and the registry define near-identical classes, so this is a duplication problem rather than a bug. My plan is to delete the local Fd, include the shared unique_fd header, and switch both call sites to UniqueFd. Here I can drop the class and write UniqueFd directly, probably because this file already sits in the detail namespace. The service shell needs a using-declaration for detail::UniqueFd instead. The registry is moving to a locked-file helper and no longer holds descriptors itself.

For this to be a pure rename, UniqueFd must keep the same semantics. It must accept a negative value as "empty", close only non-negative descriptors, and expose get(). Callers here test fd.get() < 0 right after construction, and return Failed(errno) on the flock, fchmod and ftruncate paths while the descriptor is still open. I should make sure UniqueFd's destructor does not clobber errno before Failed reads it, although Failed(errno) evaluates its argument before the return unwinds. Tests should pin down that a failed open still reports ENOENT, and that creating and reopening a mapping works with no descriptor leak.